When a page sets its lead paragraph inside a section element of its own, the story that gets grabbed leaves the lead out, because a section written as a paragraph is not taken as part of the story. The lead should open the story whether it is set in a div or a section, with a picture allowed between the lead and the body.

Today isParagraphLike returns true for a P. For anything that is not a div it returns false straight away. A div counts only when it holds nothing but text, phrases and paragraphs. So a SECTION class=intro holding a single lead P, set beside the section that holds the rest, fails that check. It is not the same kind as the chosen block either, since the tag matches but the class does not, and it is not built like a part inside the chosen block. The lead runs past 80 characters, but with none of these checks passing it is dropped. The fix is to accept section as well as div in the tag check, and the same rule for nested blocks still applies. I would rather do that than loosen sameKind, because loosening it would let unrelated sections in.

The test in this file pins down the layout: an intro section with a lead paragraph, then a slot div holding an image, then a section with id rest holding eight paragraphs. The test calls storyMarkup on the rest section and expects both the lead text and story7 to be kept. The picture between them only shows that what stands between is still carried along. The header comment describing the story test needs "block or section written as one".